Our RTSP demuxer network tests only check that ten video packets can be read from each mount. They never confirm that a packet holds a whole, decodable picture. When a sender cuts each H.264 or HEVC picture into several slices, the demuxer may hand back partial pictures. The decoder then gets fragments, corrupt frames or log noise, and the tests still pass. I want the RTSP tests to cover multi-slice H.264 and HEVC streams and to prove that every video packet decodes cleanly into one complete frame. That way slice handling regressions get caught.

Today `OpensAndReadsVideo` opens each mount and checks the suffix, video stream index and codec id. It then asserts that `read_video_packets` returns 10 and that captured output is empty. Counting packets says nothing about whether a packet is a full access unit. A stream whose pictures arrive as four slices would give many more packets than pictures, or give packets that decode badly. The current assertion cannot tell these cases apart. To cover this I need test mounts whose sender splits each picture into four slices. I'll add `/h264_slices4` and `/hevc_slices4` alongside the existing mounts. The fixture server side probably needs matching configuration, and that still needs a look.

Rather than a stronger packet count, I'll decode. I'll create a `media::ffmpeg::Decoder` from the demuxer, open it, and loop until ten video pictures have been seen. Non-video packets get skipped, which matters for the `/av` mount, where video is stream 1. Each video packet is sent, and a frame must come back immediately from `receive`. If the demuxer split pictures, the decoder would need more input before producing a frame, so that receive would fail. Each frame must also have zero `decode_error_flags` and no `AV_FRAME_FLAG_CORRUPT` bit. Asserting receive right after the first send assumes the decoder emits frames without delay. That should hold for these test streams, but it is a design risk to keep in mind.

FFmpeg often reports slice trouble only through log lines, so I'll record how many captured lines exist before reading. Afterwards I'll expect the count unchanged and print the text on failure. The earlier check for empty output stays as well, before decoding. Each packet is unreferenced inside the loop so it can be reused, and the decoder header has to be included.